The command-line sender can append any checksum from the catalogue with --checksum NAME, but only in that checksum's usual byte order. Some devices expect CRC-16/MODBUS high byte first, or CRC-32 big-endian. The library file can already record the order, and the catalogue's list names orders too. From the command line, though, there is no way to ask for the other order. The reply check also cannot follow such a frame. I want --checksum to take an optional byte order after a colon: low-first/high-first or LE/BE, with case ignored. The frame should be built in that order and replies checked in that order. An unknown order should be rejected with a clear message.

Today the --checksum branch of ParseArguments passes the value straight to msgtext::FindChecksum. It pushes an Append holding only the checksum pointer and its name. AppendChecksums then calls msgtext::AppendChecksum(message, *append.checksum), and ChecksReplies sets replyCheckOrder from checksum.UsualOrder(). So the usual order is fixed in two places, and a user has no way to override it. The Append struct has no field for an order. That gap is the root of the problem.

I'll give Append an order field. The byte order then travels with the checksum from parsing to appending to reply checking. AppendChecksums passes append.order to AppendChecksum; I still need to confirm that msgtext::AppendChecksum has an overload taking a ByteOrder. ChecksReplies takes the Append instead of a bare Checksum, so the reply order always matches the order the frame was built with. A separate reply-order option would be the alternative, but the two orders should never differ, so keeping one value is simpler. The --crc/--bcc branch builds its Append with checksum.UsualOrder(), so the window's buttons behave as before. For --crc, it then hands request.appends.back() to ChecksReplies.

The parsing goes into a small helper, ChecksumOption. It splits on the last colon using rfind. An order word alone would never contain a colon, so everything before the last colon is the catalogue name. The suffix is lowercased with plain ASCII folding, which avoids locale surprises. It accepts low-first and high-first, which is how the library file writes orders, and le and be, which is how the catalogue's list writes them. Any other suffix returns nullopt rather than being silently ignored. An empty name, as in ":be", falls through to FindChecksum(""), which should return null; I'll want a test to confirm that. Without a colon, the order defaults to the checksum's UsualOrder, so existing invocations are unchanged.

On failure, the error message still begins "--checksum：没有叫“%1”的校验" with the whole value. It now also mentions the order suffixes, so a bad order and a bad name produce one familiar message. The help text shows NAME[:ORDER] and spells out both word forms. The translation source needs updating for the changed strings.

TakeLibraryEntry already gives priority to a command-line append with checksReplies over the entry's own checksum. Because the order now rides on the Append, a user who overrides a library entry's checksum with a different order also gets replies checked in that order. Only the comment there needs a touch.

Tests should pin down several things: the exact appended bytes for the digits "123456789" under each spelling; case-insensitivity ("xmodem:High-First"); and that replyCheckOrder follows the requested order. Error cases belong in the bad-arguments table: an unknown order word ("modbus:sideways") and a bare ":be". An end-to-end UDP echo case should also send a library entry with "modbus:high-first". That shows a reply built high byte first passes the check, where the usual low-first check would reject it.